The simulated hardware records every call in its journal and never drops anything. A long-running program on simulated hardware therefore grows this record without limit. The journal should keep only a bounded number of the most recent calls, and its inspection results should still work as they do today.

Right now `record` appends a `JournalEntry` to `journal_`, a `std::vector`, on every operation. Nothing trims it, and only `clearJournal` empties it. Callers read it through `journal()`, which returns a vector copy under `mutex_`. `writes()` probably filters the same container. I want a fixed cap of the latest 100000 entries, exposed as a public constant so tests can refer to it. Keeping the newest entries is what matters, because inspection is almost always about recent calls.

Erasing from the front of a vector on every push past the cap is linear work per call. So I'll switch `journal_` to a `std::deque`, which makes `pop_front` cheap. `record` then pops one entry once the size goes over the limit. `journal()` has to build its vector from the deque's iterator range. I also need to check that `writes()` and `clearJournal` still compile against a deque. A test should record one more than `kJournalLimit` operations and check two things: the size stays at the limit, and the oldest entry is the one that was dropped.